The command tests for the router driver have grown into many tiny cases that repeat the same setup. Several each check a single behaviour that fits naturally in a neighbour. The identification test repeats the same four steps by hand for every firmware and version pair, scripting the board directly each time, while the rest of the suite already identifies through the shared rig. I want the file tighter, with related checks grouped and the identification pairs as a readable table. Every behaviour covered today should stay covered, and a failing table entry should say which firmware and version it was.

Right now the Commands fixture has a run of small tests. One checks that requested locations follow the address mode: -200X in one mode, -200x in the other, and 1w2x3y4z for the four-axis call. A separate test checks that value commands such as SetRunRate(-1200), SetRampRate and SetStopOKRate carry their sign. Another checks only that a "6?" reply of "X,6,none" makes ReportLimitSwitches throw TypeMismatch. A fourth checks that a version which is not a number counts as above 2. Each is a fixture set up for a few lines of assertion, and the same grouping is under way in the neighbouring 2-axis and idle-wait suites.

The identification test is the wordiest. For each pair it calls board.Identify, then triggers the query in one of two ways: ReportCopyRightText alone for the router pairs, or board.Value followed by a report for the stepper pairs. Only then does it check BoardType and FirmwareAbove2. The pairs are QM4DNCRouter at 2.9 and 4.71, and QM4DFifoNCStepper at 4.71 and 5.02, giving types 1, 1, 2 and 3 and above-2 flags false, true, true, true. Other tests in this file already use rig.Identified(firmware, version) to get the board identified. So I'll make the identification test a small table of firmware, version, type and above2. The loop calls rig.Identified and checks both values, streaming the firmware and version into each expectation so a failure names its row. After the loop, ReportFirmwareVersion should return "5.02", which shows the last identification is the one kept. The non-number version check moves into the tail of this test, with a comment, since it is one more identification case that needs its own scripted "-12?" reply.

I'm not keeping the hand-scripted replies. Going through the rig puts this test on the same path as the others, and the table makes the version boundary easy to read. The cost is that the old third step checked CachedMaxRate() against the scripted -20 value of 40000. The loop won't carry that. I need to look at whether the max-rate tests further down cover the type-2 cache, and add the check there if they don't. The type-2 row gains a FirmwareAbove2 check in the table that it never had before, so nothing else is lost. I should also confirm rig.Identified leaves the board in a state where the trailing board.On("-12?") still drives ReportCopyRightText as before.

The location and sign tests become one test, renamed to cover both, with the sign assertions following the location ones unchanged. The TypeMismatch check moves to the end of the reports test. That test already identifies as QM4DNCRouter 4.71 and exercises ReportLimitSwitches through motor X, so a malformed "6?" reply belongs there. Because it comes last, the overridden reply can't leak into earlier assertions in that test.

One edge case is order inside the merged tests. The sign assertions now run after SetAddressMode(false), so I need the expected wire text for the run, ramp and stop-OK rates to be unaffected by address mode. Those expectations are unchanged, which I expect holds because they aren't location commands. Similarly, in the identification loop, each rig.Identified must fully re-identify rather than reuse state from the previous row. The type-3 row coming after a type-2 row checks this.

The tests should still pin down the whole type and above-2 mapping for the four pairs, the last reported version, and the non-number rule giving type 1. They should also cover the sign and address-mode wire text and the TypeMismatch on a non-numeric report, all with the same expected strings as today.